When settings are read from a device, each answer is read twice. The exchange accepts an answer using the setting's reader. Then the value is read again from the raw answer text before it is stored. The two readings can disagree about the value or about whether it was inside its limits. The starting value for a range read also depends on the mnemonic "Id" rather than on the kind of reading. I want one reading of each answer to decide both that the exchange worked and what value gets stored. A range code that names no range of the model should keep the current range.

Right now `ReadStep` reaches the entry, builds the request and calls `Transfer` with the row's reader. `Transfer` returns only a bool. Then `StoreReadValue` parses `ex.answer` again through `proto.GetNumber`. It seeds the value with the current range when the row's name is "Id" and with 0 otherwise, and reports "inside" from that second parse. So the answer `Transfer` accepted and the number handed to `row.set` come from two separate readings. The single-op reads in the other file show the same pattern: a Text transfer followed by a `GetDevCRC` parse, or a measure followed by a `GetIntValue` with a sentinel. I want `Transfer` to return what its reader took: the number, the text, and whether it was inside. Then every caller uses that one result.

For settings, I'm moving the whole exchange into a `ReadSetting(row)` that returns bool. `ReadStep` then collapses to a single condition: if the command is allowed, has a setting type and has a row, then reaching the entry and reading the setting must both succeed, or the step returns false. The range seed moves from the name test to the reader itself, for `Reader::Range` or `Reader::UniversalRange`. That ties the fallback to the kind of reading, not to a mnemonic. The setter still runs with whatever number was taken, inside its limits or not, and `parse_error` is still printed only when the number is outside. `StoreReadValue` and `ProtocolObj::GetNumber` go away. The header and the other callers of `Transfer` (measure, text reads, cold-lap write, CRC) need the new out parameter.

Edge cases. A failed transfer must still go through `FailExchange(EW_ERR_CONNECTION)` and must not call `row.set`. Non-range readers rely on the default number in `Taken`, which is probably 0; that needs a look. A failed `ReachEntry` still returns false. Tests should pin three things. A range answer that decodes to no model range leaves the device's range unchanged. An out-of-limits answer is stored and prints its message. A missing answer stores the connection error without touching the setting.